The web page needs to check the header of a PNG file it is given, including each chunk's CRC. The CRC-32 computation exists only inside the PNG writer, so the page cannot reach it. It should be able to use that same computation rather than keep a second copy.

Right now the CRC-32 of a chunk is computed inline in putChunk, inside the anonymous namespace. It starts from 0xFFFFFFFF, looks up each byte of the type and data in kCrcTable, and writes the complement with put32. Nothing outside this file can compute a chunk CRC. The page's header check would either have to reimplement it in script or do without it. I'd rather have one routine that both writes and checks, so the two can never disagree.

So I'm lifting the loop into a public pngCrc over a span of bytes, declared in the encoder header next to encodePng and defined after the anonymous namespace so it has external linkage. putChunk then calls it on the subspan from start, which covers exactly the type and data it just appended, and its output stays byte-for-byte the same. The exported entry point wraps it with a pointer and size. A test should pin the CRC of a known chunk, for example a standard IEND chunk, and confirm that encodePng's output is unchanged. The empty span should give zero.